The INI parser quietly drops any line it cannot place, so a broken configuration file looks sound. A file saved by a Windows editor with a UTF-8 byte-order mark also loses its first line. Lines that cannot be read should be kept with their line numbers, and whether the file stops mid-line should be known, so the configuration loader can report them.

IniFile::parse reads the content line by line with getline. It strips a trailing CR and trims. It skips blanks and comments, handles [section] headers, and ignores everything else. A line with no '=' is thrown away without trace, and so is a key=value line that comes before any section. A leading UTF-8 BOM stays stuck to the first line, so a "[section]" header there probably fails to parse, and every key under it is dropped. I strip the BOM before building the stream when the content starts with EF BB BF. I count lines from 1 in the loop, and I record each unplaced line in strays_ with its number, its trimmed text, and in.eof(). After getline, eof() is true only when the last line ended without a newline, which is what "unended" is meant to mean, the sign of a file cut short.

Line numbers count after the BOM is removed. The BOM sits on line 1 anyway, so the numbering still matches the file. The config loader presumably turns strays into faults() messages, and that part still needs a look. Tests should pin down that a BOM-prefixed file keeps its first section, that a stray line carries the right number, that a key before any section is recorded, and that unended is set only for a final line with no newline.